The edition enum is named `core::EditionArt`, which mixes a German word into an otherwise English type name. The codebase keeps German names only where they mirror existing stored or interface identifiers, such as `NeueEinstellung` or `DrumEffekteAnzeigen`, and this enum is not one of those. It should get an English name that describes what it is, a kind of edition. Every place that uses it should follow, so that no code, test or tool still refers to the old name.

In the effect rack, the edition check `n_.edition()` returns a `core::EditionArt`. Three places compare it against its enumerators. `padNumbers` requires that the pad page bit is shown and that the edition is Rilo4 or Kolbo. `EffektStudioInit` writes the transpose text field only when the edition is not Special. `DrumEffekteAnzeigen` loads the pad column sliders only for Rilo4 or Kolbo. The type name is the only problem. The logic is correct and must stay exactly as it is: the same enumerators in the same conditions.

I'm renaming the type itself rather than adding an alias. With an alias, both names would stay in circulation and the mixed-language name would never go away. The enumerators Vimsa, Rilo4, Kolbo, Special and Rilo3 keep their names. `BuildEdition`, `n_.edition()` and `Edition` change only in the enum type they take or return. In this file I only swap the type in the local `e` declarations and in the qualified enumerator references.

The rename has to reach every user at once, or the build breaks. That includes the tool switcher, the pan strip frame counts, the edition name and help listings, the fuzzer's `editionFor`, and the level meter tests. Some loop variables there are still called `art`. Renaming those to `kind` is optional tidiness and does not change behaviour. No new test is needed, because compiling proves the rename is complete. The existing tests that loop over editions, such as the level meter cases, should pass unchanged, which confirms that per-edition behaviour is the same.